The function-table helpers that wire double kernels to optional extended-precision (XREAL) kernels stop compiling in the sanitizer builds. Inside `if constexpr`, they compare a function-pointer template parameter against null. With null-pointer checks kept, the compiler no longer treats that comparison as a constant expression. The one-, two- and three-argument helpers need to build again under sanitizers. Behaviour must not change: a function with an extended kernel uses it, and one without still reports "Routine Under Construction..." for XREAL arguments. Without this, the sanitizer builds cannot be used at all.

Today fn1, fn2, fn2_same and fn3 each take a double kernel F and an extended kernel XF whose default is nullptr. When they build their static Unary, Binary or Ternary table, they test `XF != nullptr` in an `if constexpr` to decide whether to set the xreal member. They set extendedPending from `XF == nullptr`. In an ordinary build, comparing a function's address with null folds to a constant. In the sanitizer builds, where null-pointer checks are kept, the compiler does not accept that comparison as a constant expression when XF names a real function. So `if constexpr` is ill-formed and those instantiations fail to compile.

I want a compile-time answer that never compares an address with null. Template specialisation does this. A variable template taking an `auto` non-type parameter defaults to true. I add explicit specialisations for the null pointer of each of the three extended-kernel signatures: one, two and three XRealValue arguments. Those specialisations yield false. A real function matches the primary template, and only a null default matches a specialisation, so no pointer comparison is ever evaluated. Because the parameter is `auto`, the specialisation key must have exactly the pointer type the helpers use. A plain nullptr would have type nullptr_t and would not match. So each specialisation casts nullptr to the right function-pointer type. The specialisations are marked maybe_unused in case some signature's null form is never instantiated. I considered dropping the null default and passing a dedicated stub kernel instead. But that changes every call site and loses the plain "not written yet" meaning that null carries now.

The same predicate then drives both the `if constexpr` guard and extendedPending, negated for the latter. This keeps the two in step, as they are now. Edge cases: a helper whose XF is given explicitly must still pick the primary template. The fn2 and fn2_same variants share the two-argument signature, so one specialisation covers both. If a new arity is added later, it needs its own null specialisation. Otherwise a null default would read as "has extended", and the helper would try to install a lambda that calls a null pointer. Call sites need no change, since the template parameters keep their types and defaults.

A test should instantiate each arity both with and without an extended kernel. It should check that an XREAL argument runs the extended kernel when one exists, and raises "Routine Under Construction..." when none does. Running that test in the sanitizer configuration confirms the build succeeds there too.